Claims on an output folder only hold between processes of the same user. When two users write into one shared folder, and the first user's lock file was made under a private umask, the second user cannot open it. That claim must still count as taken, not as free. A lock file that is a link, a FIFO, a folder or unreadable must likewise count as taken. A missing folder must count as no claim at all. Separately, temporary files left by crashed runs pile up in output folders. They should be cleared without touching anything that is live, foreign or not ours.

The file helpers promise that a claim through a lock file excludes every other claimant, of this process or another, until it is let go. The existing test only checks that within one user. Two users sharing a folder that anyone may write to, plain or with the sticky bit, is not covered. Neither is the case where the first user made the lock under umask 077. The other user then cannot open that file, and I need to decide what `FileLock::Take` reports in that case. If such a failure were read as "no one holds it", both users' jobs would write into the same folder at once. So an unopenable lock file has to come back as busy, not as free.

I want the claim result to fall into three outcomes: held, busy (errno `EWOULDBLOCK`), and no lock file possible at all (any other errno). The last covers a missing parent folder. The same busy answer fits everything odd that can stand at the lock's name: a file the claimant may not open, a link (even one to nowhere), a FIFO, or a folder. None of these may be followed or created through, so the victim file keeps its contents and "nowhere" never appears. A plain lock file left behind by another user, readable by all, claims nothing by itself, and the claimant takes it. To make that hold, a lock file this code creates must end up 0644 whatever the umask. That way the next user can open it to test the lock. The test pins that mode with umask 077 in force.

Acting as other users needs root. The tests fork, drop groups, and call setgid and setuid to 65534 or 65533. They skip when not root, except for the unopenable-file cases, which also make sense as the test's own user. A small holder class keeps a claim alive in a child process of another user. It uses one pipe to report whether the claim was taken and a second pipe whose closing releases it. This lets the parent probe as a third user, and as root, while the claim is held.

For temporary files, the new naming ".orvane-<pid>-<six unique>.tmp" carries the writer's pid, so a sweep can tell which ones were abandoned. A dead pid alone is not enough. The writer may sit in another pid namespace or on another machine sharing the folder, so the sweep should also take an exclusive non-blocking flock and skip anything held. It must also skip links and folders, which it should never follow or delete. Files of other users stay, and so does any name that only resembles the pattern: an extra suffix, no pid, the lock file itself, or the user's own output.

The sweep logic is shared with the unique-folder code in the creator. That code already parses tagged names and checks whether a process is gone. Rather than keep two copies, I'd move the parsing, now aware of a suffix, into the platform helpers and have the creator use the shared name start. That part still needs a careful look so folder cleanup behaves as before.

The tests should pin down the following. The live temp file's name starts with this pid's tag and has the expected length. The sweep reports exactly one removal: the one whose process is gone. Every other case survives, checked with `symlink_status` so that links count as present. The victim file is untouched. The live file still commits afterwards with its data intact.